The kernel-primitive tests (mutex, semaphore, event flag, stream buffer) drive the firmware runtime through a set of globally named, kiro_test-prefixed helpers from a runtime fixture header: run a body on a kernel thread, start and join helper threads, run a block in interrupt context. These helpers are moving to a new header under a namespace, with clearer names. The mutex test file must use the new spelling so it compiles against the moved helpers and reads like its sibling suites. Every existing test must keep exactly the same behaviour and expectations.

The mutex tests now include runtime_fixture.h and call four free functions. kiro_test_run wraps each test body so it runs on a kernel thread. kiro_test_start_thread launches a named helper thread from a lambda. kiro_test_join_and_free waits for that thread and releases it. kiro_test_run_in_interrupt executes a lambda in interrupt context. The death test also passes a kiro_test_run call into EXPECT_KIRO_CRASH and expects "kiro_check failed" when kiro_mutex_alloc gets an out-of-range KiroMutexType.

The reason for the work is that these helpers now live in firmware_run.h, inside the k40test namespace, and are named run_thread_test, start_thread, join_and_free and run_in_interrupt. The semaphore, event flag and stream buffer suites are moving over in the same way, so the mutex file has to follow. Otherwise it is left including a header that its peers no longer use, and it probably will not build once the old helpers go away.

I could leave a compatibility shim in runtime_fixture.h that forwards the old names, or use a using-declaration in this file. Both would keep two spellings of the same thing alive in the test tree. Renaming each call site directly is mechanical, keeps every suite consistent, and lets the old header be removed once nothing else includes it. I still need to check whether anything else in the project includes it, and whether the test build lists it explicitly.

The semantics must not move. Each wrapped body stays the same. The normal mutex is not recursive, so a second acquire with timeout 0 gives KiroStatusErrorResource. The Contender thread sees an immediate resource error and then a timeout after exactly 3 ticks. In interrupt context, the owner is still the current thread and both acquire and release report KiroStatusErrorISR. In the recursive test the Stranger cannot release or acquire. In the waiter test, waiter_id stays null across a 5-tick delay and is set only after the release. The lambdas keep their captures, including the by-reference capture of waiter_id, which stays valid because join_and_free runs before the body returns. The thread names "Contender", "Stranger" and "Waiter" stay as they are.

One small wrinkle is the death test. The longer helper name pushes the EXPECT_KIRO_CRASH call past the line width, so it needs reflowing, with the message argument on its own line. That is purely cosmetic. The lambda body has no top-level comma, since static_cast<KiroMutexType>(2) has none, so passing it as a macro argument is still fine. This assumes run_thread_test keeps the old wrapper's behaviour of turning a kiro_check failure inside the thread into a crash the death test can catch. That is worth confirming in firmware_run.h rather than assuming.

No new assertions are needed. The existing tests already pin down the behaviour: ownership and non-recursion of normal mutexes, nesting limited to the holder for recursive ones, ISR rejection, the exact 3-tick timeout, hand-off to a blocked waiter, and the fatal check on an unknown type. If they all pass unchanged against the namespaced helpers, the move is faithful. A timing drift such as a tick count other than 3, or a death test that no longer sees "kiro_check failed", would show that the new run_thread_test or start_thread differs from the old fixture.